The driver failure test cannot cover a sound server that disappears while the driver is still using it. The test helper only stops its PulseAudio server when it is destroyed. Tests need to end the server on demand, mid-job, and the job should then fail with an 'E' entry instead of hanging or reporting success.

Today CPulseServer keeps StopServer private, and the destructor calls it only when m_pid > 0. The same check decides whether PULSE_SERVER and PULSE_CLIENTCONFIG are restored. I want to make StopServer public so a test can kill the server mid-job. Once I do that, m_pid can no longer guard the environment restore, and StopServer has to be idempotent. I'll give StopServer an early return when m_pid <= 0. I'll track the environment in a separate m_bEnvSet flag, set at the end of the constructor. The destructor then stops the server if it is still up, and restores the environment only when the flag says it was set. StopServer presumably clears m_pid once the daemon is gone; I still need to check that, so the later destructor call stays harmless.

For the test, JobEndsWithAnErrorWhenTheDriverFails gets a ServerGone case. I'll move the sink-lookup loop into a DriverSink helper so both tests can share it. The test should check that the job exits 1 with an 'E' entry, and that destruction after an early stop neither hangs nor leaves the environment set.